When the media picker is still uploading and a user hits save in the file editor, the save goes out immediately. The media links from uploads still in progress are missing or out of order. The editor should hold the save while the picker is busy, tell the user in Persian to wait until the media upload finishes, and send nothing to the server until then.

Today the fileEditor's save runs no matter what the picker is doing. In the PickerUploadsSwapsAndRemoves scenario the picker is still busy walking fifty picks, and an item can be removed mid-walk and shift the rest. A save sent at that point would probably write a partial or stale mediaLinks list, because only after the walk does the editor hold its full set of 49 links. The fix is for save to check the picker's busy state first. If it is busy, save shows the message "لطفا تا پایان بارگذاری رسانه ها صبر کنید" and returns without issuing a property_edit request. I prefer this to disabling the save button, because save can also be invoked directly and the user should learn why nothing happened. Queueing a save to run automatically later could surprise the user, so I won't do that.

The test should take a request mark just before calling save while busy is true, and assert that the message appears. It should then let the removal and the walk finish and confirm mediaLinks reaches 49. Finally it should check that no property_edit request was recorded since that mark, which proves the refused save never left the client. To do that, the editor lookup has to move earlier in the test.